The progress dialog's worker-side calls block the worker until the interface thread runs them. This covers status text, progress position, the wait cursor and box refreshes. If the interface thread is busy or waiting, the worker stalls, and a long run sends a flood of separate updates. These calls should return at once. Rapid status and position reports should reach the controls as a single pending update that shows the latest values, and a position equal to the last one sent should not be sent again. Box refreshes may be merged, but the last box must appear by the end, and boxes must keep their order.

The existing check in reportsReachTheControlsOnceUp lets a worker thread call SetStatusText and SetProgressPos(40), then spins QTest::qWaitFor until the worker is done. qWaitFor serves events on the interface thread, so the test passes whether the dialog's calls wait for the interface thread or not. It never catches a worker that blocks. It also says nothing about how many queued calls a burst of reports produces. The test has to change first, because it can't tell a correct dialog from the behaviour I want to remove.

The need is that a worker reporting progress must never wait on the interface thread. A call that waits deadlocks whenever the interface thread is itself waiting for the worker, and it ties the worker's speed to repaints. Simply posting one queued call per report is the other approach the code suggests. It avoids the wait but floods the event queue on a run with many entries, and most of those calls would show values already out of date. So the dialog should keep the latest status and position pending and have at most one call in flight to show them. A position equal to the last one sent is dropped outright.

To pin this down I install an event filter, CCallCounter, that counts QEvent::MetaCall events reaching the dialog. I run the reports on a std::thread and join it without serving events, which would hang if any call waited. Then I deliver posted MetaCall events by hand. A status plus positions 0, 40, 40 and 41 must arrive as exactly one call, leaving the bar at 41 and the new text shown. A further SetProgressPos(41) must post nothing, so the count stays at 1. After NotifyFinished and delivery, the dialog must no longer be visible.

The wait cursor gets the same treatment in a new test, cursorDoesNotWaitAndNoBoxIsLost. BeginWaitCursor from a joined thread must return, and no override cursor may exist until the posted call is delivered. After delivery it must exist, and after EndWaitCursor and delivery it must be gone again, so the override count balances. Box refreshes are the subtle case. Merging them is fine, but the last one must not be lost, and one that is held back must be shown before any later box. Otherwise the view could show a stale box after a newer one. I connect to BoxContentsChanged and record only changes in value, because the timing of merges varies. I send FileBox twice and ImageBox twice, then NotifyFinished, and expect exactly FileBox followed by ImageBox. That means NotifyFinished has to flush any pending box rather than drop it.

cancelRules needs a small adjustment too. It waits until the gate has counted 20 reports, but once reports no longer wait, that count no longer means the last report has been shown. I deliver the dialog's posted MetaCall events right after, so the call showing the last report has run before the test goes on to the close and cancel checks. Otherwise the test could race with a pending update.

On the dialog side this probably means a small mutex-guarded pending state, covering status, position, last sent position, pending box and an in-flight flag. It also means replacing any blocking invocations with queued ones. I still need to check the dialog's other worker-side entry points for calls that wait, and to confirm that an update pending at close is handled cleanly.